EngineWalks in the test helpers reads the entire DBF file just to learn its first byte, the version byte that picks the table format. On big fixtures, such as the 100,000-record Harbour table, that load is wasted. Only that one byte should be read.

Today EngineWalks calls ReadBytes(dbf), takes substr(0, 1), and treats an empty result as version 0. That byte picks the format: dBase IV when the tags are MDX, Visual FoxPro for versions 0x30 to 0x32, and FoxPro 2 otherwise. So the whole file becomes a std::string only to be cut down to one character. For the big Harbour table, which the writes run against, that is a lot of I/O for nothing. I'll open the file as a binary std::ifstream and read one char into a variable set to 0 first. If the file is missing or empty, the read fails and head stays 0, the same fallback as the empty-string case, which leads to dfFoxPro2 unless the tags are MDX.

std::ifstream must be available. It probably already is, since ReadBytes lives in this file, but I should check the includes. With that change, <sstream> no longer seems needed here, but I need to confirm nothing else in the file uses it before I drop the include. A test should confirm the format choice stays the same for the fixtures: Visual FoxPro for version bytes 0x30 to 0x32, FoxPro 2 for others such as big's 0x03, and dBase IV for MDX.